When two people work on the same warehouse, an open Page Map window only learns of changes made in its own client. If a colleague moves or deletes a placement, the map on my screen stays stale until I reopen it. Open map views should pick up other clients' edits to the maps they show, including the map being compared against. Those reloads should not disturb a drag in progress. A change that is rolled back should never be announced to anyone.

Today `MapChanges` is an in-process singleton. Its `announce` just emits `changed` and its `announcePages` emits `pagesChanged` and `changed`, and the catalog writes such as `movePlacement` and `undoMove` call it after `transaction.commit()`. That works inside one client only. Nothing crosses to the other clients sharing the warehouse. Announcing after commit also means the news and the commit are two separate events.

I want the announcement to travel with the commit itself. So writes will announce inside their transaction, and a forward-declared `ChangeNotices` will hook into `Transaction`'s begin, commit and rollback. News is sent on commit and dropped on rollback. That forces every announcing write to have a transaction. `deletePlacement` and `renameInsert` each run a single statement with no transaction today, so each gets one. `SaveNewMap` should announce pages for the maps it creates.

On the embedded file, another client's write arrives only as "something changed", with no map key. Broadcasting that as an empty key would reload every open view each time anyone writes. Instead, views hold a `Watch` naming the maps they show. On such a notice I re-read those maps and compare a digest of their pages and their placements against the stored `m_fingerprints`. I announce only the maps whose digest differs. Listening happens only while some watch is held.

The Page Map must defer its reload while either spread view is pressed. It must also react to its comparison map's key. `hearingOthers()` lets tests check that the server listener is up. Tests should cover three things: a second client's move reaches a watching view, a rollback announces nothing, and an unchanged map stays quiet.